The backlight tests are weak in two places. The unloaded-driver test only expects the open warning when it happens to be the first open failure in the process. That makes the check depend on test order, and it may assert nothing at all. The stalled-hardware cancellation test does not fail when cancelling the blocked request reports failure. Both tests should pin down their behaviour on every run.

Right now the unloaded-driver test counts the KELVO_LOG_ERROR open warning against `first_open_failure() ? 1u : 0u`. That suggests the warning is emitted once per process or module lifetime. If an earlier test has already tripped the open failure, the expectation drops to zero and the "one warning" promise in the test name goes unchecked. Dropping the count assertion would lose the property, so I'd rather give the test a fixture whose module state is fresh. Then it can demand exactly one warning for the two ENOENT calls. The fixture probably needs to reload or reset the module, and the warning text is better obtained through an accessor than a shared constant. Both need to exist in the shared test support, which I still need to check.

In the cancellation test, `ASSERT_NO_FATAL_FAILURE` only catches fatal gtest failures raised inside `cancel_blocked_request`. It ignores the helper's result. Since the helper probably returns a bool for success, `EXPECT_TRUE` on that result makes a failed cancel, or a lock left held, actually fail the test.